The SDP channel lookup can tell callers two different stories when giving up races with the search ending. A real failure that is already being reported can still come back as a cancellation, and a channel can be returned together with ECANCELED. The lookup should decide once whether it was given up and report only that outcome.

Right now FindRfcommChannel asks giveUp.GivenUp() twice. It asks once straight after the search, to choose between cancelled, failed or reading the response, and again after sdp_list_free and sdp_close, to set errno. If the give-up lands between the two checks, a failure whose reason was already told gets its errno overwritten with ECANCELED. A parsed channel is also returned non-zero while errno says cancelled. The ECANCELED set in the first branch is probably pointless too, because the cleanup calls may clobber errno, and the end rewrites it anyway.

I will read GivenUp() once into a local and use that value in both places. When it is set, the first branch does nothing and just lets the response be freed unread. The end then sets ECANCELED and returns 0 explicitly, so a cancelled lookup never hands back a channel. When it is not set, the ENOENT-on-zero rule stays as before. A test should give up only after the attempt has reached each wait. The test for giving up during waits now checks this with a held connect or a request the SDP server has read. It should then expect a quiet return at once.